Cleaning up leftover temporaries from interrupted atomic writes currently deletes any regular file with a temporary name in the folder, even when it belongs to another user sharing that folder. Cleanup should only remove the program's own user's leftovers and leave other users' files untouched.

Today RemoveAtomicWriteLeftovers walks the names, skips anything not marked by IsAtomicWriteTemporary, opens the rest through OpenMarkedFile, and unlinks a file once TakeLock succeeds and NameIsOpenFile confirms the name still refers to the opened handle. Anything that fails to open for a reason other than ENOENT goes into the returned list. The lock test only tells me no writer holds the file right now. In a shared folder, another user's temporary with no lock held, whether stale or not, gets deleted by us. I want an ownership check on the open handle, probably through a new helper like IsOwnFile, which compares the file's owner with the process's user. It goes before the lock, so we never lock someone else's file.

The header comment should say "of the program's own user". A foreign file is skipped quietly and not added to the refused list, because it is a regular file and not one of the odd kinds that list reports. The sync path in the other file now opens with O_NONBLOCK, so a pipe in a shared folder fails instead of hanging. A test should create a temporary owned by another uid, which probably needs root or a fixture, and check that it survives. It should also check that our own unlocked leftover is still removed.